The LibreOffice read-back test forces a locale with more environment tweaks than it needs, and the code does not say why each one is there. The setup should be reduced to what keeps LibreOffice writing the CSV's numbers with a decimal point, whatever the desktop locale.

Before starting soffice, the test copies the system environment and loops over LANG, LC_ALL and LC_NUMERIC, setting each to C.UTF-8. It also removes LANGUAGE. Most of this does nothing useful. LC_ALL already overrides every LC_* category, so setting LC_NUMERIC separately is redundant. LANGUAGE probably only chooses the language of translated messages and does not affect how numbers are formatted. Because the loop treats these variables as equals, a reader cannot tell which one actually matters for the CSV.

I'll set LANG and LC_ALL directly to C.UTF-8 and drop the loop, the LC_NUMERIC entry and the removal of LANGUAGE. I'll add a comment saying LibreOffice writes the CSV's numbers in its own locale, so fixing it keeps the point as the decimal separator. LANG stays as the fallback beneath LC_ALL. The test itself does not change. It should still pass when the surrounding desktop uses a comma-decimal locale such as Russian, and that is the case worth checking by running it under such a locale.